Importing a large OTIO document leaves the DOM's values in rapidjson's default memory pool, which the project does not control. Peak memory during repeated imports is hard to keep down and to measure. The DOM should allocate from a pool the project owns, used the same way on every path that parses, keeps or writes JSON.

Today the header's aliases make Value, Allocator and Document plain rapidjson types on rapidjson::MemoryPoolAllocator. Callers such as parseInput, the test helper importDocument, setEntity, OtioWriter::json and jsonNumber, and the kept-members helpers (parsedProperty, keptMembers, holds, writeText, the store lambda in keep) spell rapidjson::Document or rapidjson::Value directly. I will set Allocator to our own ValuePool and build Value and Document as GenericValue and GenericDocument over UTF8 with that allocator. Changing the aliases is better than changing each call site, because the aliases give the rest of the code one place to name the DOM type.

Values with different allocator types cannot be mixed. Every signature that takes a rapidjson::Document or Value from this DOM must move to the rapidotio aliases, or it will stop compiling or need copies. That covers parseInput and its header, the OtioWriter declarations and the members code. StrictJson::parse still needs a look to confirm it accepts the new document type. The benchmark's plain parse step can stay on rapidjson::Document, since it measures parsing alone. I will also take the import peak twice, once after a warm-up import and once after the timed imports, so that heap holes left by freed trees show up. Tests should pin down that imports, kept-member round trips and writeText give the same output as before.